The File menu and its toolbar buttons do nothing yet. New, Open, Save, Save As, Close and Exit need to work. A file named on the command line should open at startup. The Window menu should list the open documents, mark the current one and switch to a document when its entry is clicked. The caption should show the current document's name. Closing the program must give unsaved work a chance instead of quitting straight away. While an algorithm is running, the File menu must stay shut, and the status bar should remind the user to end the run first (F2).

Today Tmain builds its menu, toolbar and status bar, and attaches the side windows through one AttachSideWindows call that takes Tools, Code, Run, Lupa and InputEdit together. UpdateDocumentUi sets the caption from Documents.CurrentName() and switches the panels, toolbar and Cut item on whether a document is open. Nothing connects Nowy1, Otwrz1, Zapisz1, Zapiszjako1, Zamknij1, Koniec1 or ToolButton16–18 to any behaviour. Nothing fills Okna1 either, so the program has no way to open, save or switch documents. CommandLineFile is recorded but never acted on, and closing the window just accepts.

The file logic should not live in the window class. I put a DocumentCommands object in the header, holding the DocumentList and a DocumentBridge back to Tmain. Tmain then only routes. ConnectFileCommands connects each menu item and its toolbar twin to the same call, and Koniec1 goes through QWidget::close. That way Exit and the title-bar close button both reach closeEvent, which accepts only when Commands.CanCloseProgram() agrees. I am not adding a separate "running" flag to decide whether a run is active. RunActive reads whether Zakoczwykonywaniealgorytmu1 is enabled, since the end-run item already tracks exactly that. When the File menu is about to show during a run, I close it with a zero-delay single shot, because closing it synchronously inside aboutToShow is unreliable. Then Commands.RefusedDuringRun() reports the refusal. The reminder itself is RunNoticeBlink, which starts Timer1 almost at once and then ticks every 200 ms. Odd ticks clear the status text and even ticks show the message. The timer stops at the fourth tick, so the text blinks twice and stays visible.

The Window menu is rebuilt from scratch each time. Every old action is removed from Menu->DocumentList and from Okna1, and released with deleteLater rather than deleted at once. deleteLater matters because a rebuild can run from inside the triggered slot of one of those very actions. Each entry's caption comes from DocumentFiles with '&' doubled so it is not taken as a mnemonic. Each entry is checkable and checked only for CurrentDocument. Clicking calls Commands.SwitchTo and rebuilds again, because Qt has already toggled the clicked item's check mark. If the switch is refused, that mark would otherwise be wrong. UpdateDocumentNames pairs the caption update with this rebuild so the bridge can refresh names without redoing all the panel logic. UpdateDocumentUi now calls it.

Startup order needs care. Opening the command-line file probably needs the Tools, Code and Run windows attached, since loading a document likely touches them through the bridge. So I split AttachSideWindows and add AttachRunDialogs for Lupa and InputEdit. In window creation, the side windows are attached, the command-line file is opened, and only then are the run dialogs created and attached. ConnectFileCommands goes into the constructor after ResizeScreenBitmap, once Menu and Toolbar exist.

Edge cases: a refused switch must leave the check on the current document. A file name containing '&' must display literally. Pressing Exit with unsaved changes and then cancelling must leave the window open, because the event is ignored. Opening the File menu during a run must neither leave the menu visible nor run a command. Pressing the reminder again while it blinks just restarts the count.

Tests should cover these points:
- Okna1 holds one checkable entry per open document and only the current one is checked, after opening, closing and switching.
- The caption reads ApplicationTitle plus " - " and the name, or the bare title when nothing is open.
- closeEvent is ignored when CanCloseProgram refuses.
- The blink sequence ends after four ticks, showing the message.
- The command-line file is open once window creation returns.